Support receives machine-information reports as .kik files, folders of them, or mailbox attachments. The command-line tool can decode them one at a time, but nothing remembers what was received before. There is no way to see which machines have reported, how a machine's values changed over time, whether a new report is from a known machine, or which reports conflict with each other. Add a `register` verb with `add`, `machines`, `history`, `check` and `conflicts` actions. It keeps reports in a SQLite file, with a default location, or on a PostgreSQL server, and prints text, JSON or CSV the way `decode` does.

Today `main` parses one optional subcommand with CLI11. `decode` takes FILE arguments or `--mailbox`, has `--json` and `--csv` flags that exclude each other, and goes through a post-parse check that raises `CLI::RequiredError("FILE or --mailbox")` when neither input is given. `decode` then builds a `VerbOutput`, creates a mailbox reader, switches stdin to binary, switches stdout to binary only for CSV, and calls `RunDecodeCommand`. The register work is a new verb with its own nested actions. The command logic lives in `RunRegisterCommand` over a `RegisterOptions` struct. In this file I only wire the parser and dispatch.

The shape I want is `register` with `require_subcommand(1)`. The options shared by every action sit on `register` itself: `--db`, `--match`, `--json` and `--csv`. Each child calls `fallthrough()`, so `corvane register add --db x file` still parses. `--match` maps the strings disk, most and all to `MatchMode` through a `CheckedTransformer` over a `std::map`, which is why `<map>` is needed. Bad values are then refused by the parser itself. `--csv` excludes `--json` the same way it does for `decode`. `add` and `check` take exactly the same inputs as `decode`, because `RegisterOptions::inputs` is a `DecodeOptions`. I put the FILE and `--mailbox` registration in a small lambda and call it for both actions, so the two cannot drift apart. Reading the inputs reuses the `ForEachReportFile` that was split out of the decode code, rather than copying the folder and mailbox walk.

Some rules can't be stated neatly in CLI11, so I check them after `parse`, beside the existing `decode` check. First, `add` and `check` need FILE or `--mailbox`, reusing the same `RequiredError` text. Second, `history` needs exactly one of MACHINE, `--disk` and `--computer`; I count the non-empty ones and raise `ValidationError` unless the count is 1. Third, `add` prints a summary, not a table, so `--csv` given to `add` is rejected. I test that with `register_csv->count() > 0` and not the bool, so it is clear the flag was actually passed.

For dispatch I map each child `CLI::App*` to a `RegisterAction` with a small table and pick the one that parsed. `RegisterOptions` defaults to `kMachines`, but `require_subcommand(1)` means one child always parses anyway. The rest follows `decode`: `VerbOutput` named "register", a mailbox reader, binary stdin, and binary stdout for CSV. When `--db` is empty I fill in `DefaultRegisterPath()` and set `default_db`, so `add` knows it may create that folder. I fill this in after parsing, not as the option's default, so the help text can name the XDG location without resolving a path at startup. I pass `&OpenRegisterDatabase` as the opener, so tests can hand in their own database. This whole branch runs before the `OsSystem` is created, because the register never inspects the local machine.

Edge cases to keep in mind. `register` given with no action has to fail on `require_subcommand`. `--disk` and `--computer` belong to `history` only. `-` reads stdin, and stdin is already put in binary mode before that. The `check` exit codes 3, 4 and 5 come from `RunRegisterCommand` and pass through `CheckedOutput` unchanged.

Tests should pin down the following. `register` with no action is refused. `add` and `check` with no input give the "FILE or --mailbox" error. `history` with zero inputs, or with two of MACHINE, `--disk` and `--computer`, is refused. `add --csv` is rejected, and `--csv` together with `--json` is refused. `--match bogus` is refused. Options placed before the action, such as `register --db f machines`, reach the action. Each action sets the right `RegisterAction`, and an empty `--db` results in the default path with `default_db` set.